When gp2.exe, f1gstate.sav, or GP2Lap's program or gp2lap.cfg in the GP2 folder exists but is not a regular file, the tool must not treat it as missing. This covers a FIFO, a folder, a device, a socket, a link loop or a dangling link. The export should refuse by naming the path and what it actually is, and write nothing to GP2.

The header declares only the in-place patching class, which assumes a regular file at a path. Nothing lets callers tell "absent" apart from "present but not a file." So a FIFO or a folder named gp2.exe either looks missing or gets opened, and a FIFO could block the read. I am declaring two functions here. gp2FileProblem looks up the name in the GP2 folder without regard to case and returns a full sentence naming the path. It returns empty for a regular file, including one reached through links, and for nothing there. notAFileWords gives just the kind words, for callers that phrase their own message.

The implementation uses lstat and then stat. Inside a link, ELOOP has to be told apart from a missing target, and a link to a regular file must pass. The quick export throws with every problem joined. ExportGP2 checks gp2.exe and the state file, and adds GP2Lap's program and config only for a GP2Lap track set. Tests should cover a FIFO, a folder, a loop, a dangling link, a link to a device, a symlinked regular file, and differing case.